The figure commands for showing the comment (79), opening the figure editor (118) and opening the comment editor (120) do nothing in the command handler. Users expect these menu entries to open their windows for the current figure, not silently return.

Right now `commande` answers 79 with 0 when the figure has no comment text. Otherwise 79, like 118 and 120, falls through to the range check. None of them is 0 or inside the excluded ranges, so all three reach `commandeNonDisponible`. The windows they should open are now available as host window modules: the figure editor, the comment display window and the comment editor. So I can dispatch directly. I take the figure number once as an int16_t from `f.numeroFigure` and pass it to the per-number entry points. For 79 I keep the existing guard: show the comment only when `texteCommentaire` is set, and return 0 either way. 118 and 120 open their windows and return 0.

The figure executor's case 2269 should call the same comment-window function, and its NOT BUILT YET note should drop that item. Library reset also has to reinitialise the three window modules so no state leaks between sessions. Tests should check three things: 79 with no comment opens nothing and returns 0, 79 with text opens the window for the right figure number, and 118 and 120 no longer reach `commandeNonDisponible`.